The function that reports how many threads a job may run on is named `partsAtMost`. A job is now cut into several parts per thread, so the name reads as a cap on parts, which it no longer is. Callers and readers misjudge what the limit bounds. The name should say what it counts.

Today partsAtMost() returns the usable CPUs clamped to between 1 and kMaxParts, which is 8. The value is counted once, at the first call. Every use treats it as a thread count. runParts clamps the job's threads to it. PartThreads::make makes one fewer than it, because the calling thread joins in. scanThreads caps the thread count for a scan with it. The header comment also says parts go to "at most partsAtMost()" threads. Since scans are cut into several parts a thread, "parts" is now the wrong word, and kMaxParts and its comment ("the most parts a job is cut into") are misleading for the same reason.

I'm renaming the function to threadsAtMost and the constant to kMaxThreads, and rewording the comments. The behaviour stays the same: the same clamp, the same once-only count. Every caller changes with it, including the scan header comment and the two tests that read the cap. Other callers may exist, and the build will turn them up. The existing tests already pin the bounds, 1 to 8, and check that a job of many parts uses no more threads than that.